When a later slice of a gateway answer has a short head, its first row can start within the first few dozen bytes of the text, and the values of that row can be misread. Every value of such a row should be read correctly. Rows written in the usual gateway order should also be read faster.

Today Fill reads each row with ScanRow, and NewSpans first sets every new span to kNoSpan. LtScan::Next reloads its 64-byte block only when p - blk >= 64, and its comment says this also covers the case where no block is loaded yet. That holds only if the unsigned wrap of p - blk always lands at 64 or above. If the no-block marker is npos, as it probably is, p - npos wraps to p + 1. For p below 63 no load happens, and a stale or empty mask is used, so '<' positions in a row near the start of the text are missed. I will make the no-block case explicit with blk == npos.

For speed I will add an in-order scan for rows in the usual form: each start tag right where the last element ended, and the row end right after the last field. Any other row returns kOutOfOrder. Its spans are then reset to kNoSpan and ScanRow reads the row again from its start. The in-order scan fills every span, so the fill moves out of NewSpans to the fallback. A build flag, KELVO_CHECK_ROW_SCAN, will compare both scans and abort on any mismatch. The test feeds a slice at offset 2 whose first row sits early in the text and has a stray "<b>" inside a value. It checks that both values come out exactly, "3" and "y<b>z".